The NSXMLParser implementation needs a tidy-up. The comment on the entity-expansion budget understates what a document without entities can deliver to the delegate. It says at most twice the document's size and ignores attribute values and defaults. Building the per-parse state means listing every field by position, so adding a field breaks or silently shifts that list. The header pulls in a standard include that only the implementation uses. The implementation also calls character data "pieces" where the public docs now say "chunks". Parsing behaviour itself should not change.

In parse(), the Run state is aggregate-initialised with nine positional values: the parser, the locked delegate, then nullptr, false, false, nullptr, nullptr, 0, 0. Most of those members already have default initialisers, such as context = nullptr and stopped and aborted = false. The long list only repeats them and must be edited in the right slot whenever a member is added or reordered. I'll give Run a constructor that takes just the owning parser and the delegate and lets the defaults do the rest. parse() then reads as Run(*this, delegate_.lock()), and budget is still set on the next line from data_.length() * kExpansionFactor + kExpansionAllowance. I'll note on the delegate member that the shared_ptr holds the delegate for the whole parse. I should make sure nothing else builds a Run as an aggregate, because the constructor stops it being one.

The comment on kExpansionAllowance is wrong about the bound. A one-byte encoding can map a byte to a character that takes three bytes in UTF-8, so an entity-free document can deliver three times its size. Attribute defaults can add text too. The factor of five still keeps such documents under the limit, so the conclusion holds and only the wording needs fixing. The new comment names text, CDATA and attribute values as what counts. I still need to check that the attribute path actually calls spend.

The header is dropping <exception>, and this file probably needs it for capturing and rethrowing a delegate's exception. I'll include it here directly. Other files that got it through the header may need a look. In the characters callback I'll rename the local piece to chunk to match the header's wording. For tests, I'd pin down three things. A document in a single-byte encoding made entirely of three-byte characters should parse fully. An entity bomb should still fail with NSXMLParserEntityRefLoopError. A delegate exception should still come back out of parse().